Exporting to Excel is slower than it should be. The rows reach the workbook on a second thread, but that thread still does much of the per-cell preparation on top of the library calls. The writing is the slow part, so the export's time is that thread's time. Writing also cannot start until a full batch of lines has been read. The export should get as close as it can to the library's own speed, with the same cells, numbers and texts in the workbook. A cell the sheet rejects must still stop the export and leave the existing workbook untouched.

Today `Exportar_a_Excel` reads each line's values with `datos_.Get_Valor` and packs the raw Windows-1252 strings into a `LineasPorEscribir` of up to `kFilasPorLote` (256) lines. It sends each batch through a `Canal` to the writer thread. For every cell, that thread calls `LibroNuevo::valor`, which runs `xlsx::numero_exacto` to decide between number and text. For text it checks whether the string is plain ASCII without "_x". If not, it converts with `platform::cp1252_to_utf8` and `escapar`. Only then does it call `worksheet_write_string`. So parsing and transcoding sit on the thread that is already the bottleneck, while the reading thread mostly waits on the channel.

My plan is to move all of that preparation to the reading thread and make the batch carry finished cells. Each cell records one of three things: a double, "empty", or where its text starts. The texts go into one string per batch, as UTF-8 with a NUL after each. The writer then only walks the cells and calls `worksheet_write_number` or `worksheet_write_string` on a pointer into that string. I use offsets rather than pointers because the string grows and reallocates while the batch is filled. I use `size_t(-1)` and `size_t(-2)` as the number and empty markers, since no real offset can reach them. One packed string also avoids one heap allocation per cell, which a vector of converted strings would cost.

Splitting `texto` into a static `a_texto` lets the title row and the batch building share the same ASCII shortcut and escaping. `texto` keeps its "empty leaves the cell empty" rule, and `a_celda` does the same by marking "" as empty. It tries `numero_exacto` first, as `valor` did, so the choice between number and text does not change. A NUL inside a value would still cut the text short, just as `c_str()` did before. The writer thread installs `LocaleC` before its loop. Now that `numero_exacto` runs on the reading thread, I need to check whether it depends on the locale and, if so, give the reading thread the same guard.

The second gain is at the start. With 256-line batches, the writer sits idle until the first 256 lines have been read and converted. I make the first batch `kPrimerLote` (16) lines so writing begins almost at once. Every batch after that uses the full size. The end-of-batch test compares against a variable `lineas_del_lote`, which becomes `kFilasPorLote` once the first batch is full, just before it is sent. `nuevo_lote` reserves cells for that current size. The `i == cuenta` condition still flushes a short last batch, and the first batch always starts at line 1.

Errors stay where they were. `worksheet_write_string` still runs on the writer thread, so a text over the sheet's limit still fails inside `comprobar`, goes through the writer's catch, and stops the export. I want a test that pins this down. It should export a small workbook, then export 1500 lines with one 32768-character value far down. The workbook on disk must be byte-for-byte what it was. No temporary ".libro.xlsx." file may be left in the directory, and no port calls may be made.

The existing round-trip and line-count tests should show that numbers, texts and empty cells come out unchanged. To see where the time goes, I'll have the benchmark split its best export run into opening the data file and the `Exportar_a_Excel` call. The export's own time can then be compared fairly with the library-alone floor.